When the main stream's row is not running at server start-up, the RTSP server still publishes "main.264" with no subsession behind it, so every DESCRIBE fails for the rest of the run. Nothing should be published until the row actually runs, with a clear log line explaining why. Separately, frames are timestamped at the sensor's maximum frame rate, but the encoder may take fewer frames than the sensor delivers, so playback timing drifts. Frames should be stamped at the main encoder's configured rate instead, falling back to the sensor rate when the encoder rate is unknown.

Today `add_sessions` always creates the session first and only then asks `CODEC_GetStreamFormat` for the codec. A format of 0 gets an H.264 subsession and 1 gets H.265. Any other value leaves `sub` null, and that null is still passed to `MediaServer_AddSubsession` before the session is added. The server therefore announces a stream that can never answer, and the result of adding the subsession is ignored. `RTSP_Init` also passes `res.u32MaxFps` as the frame rate, which is the sensor's rate, not what the encoder produces.

I'll read the format before creating anything. If it is neither 0 nor 1, I log a warning and skip the session entirely. The alternative of publishing a placeholder and filling it in later is worse, because clients would see errors for the whole run. Skipping relies on the server being restarted once the row runs. `CODEC_SetStreamFormat` already calls the restart hook after `CODEC_StartRow`, and whatever first starts the main row probably needs a check to confirm it also triggers a restart. With the format check in place, the H.265 branch can be a plain else. I'll also check the return of `MediaServer_AddSubsession`: on failure I log, delete the subsession, remove the session and move on. I still need to confirm that the server does not take ownership of the subsession when the add fails, or that delete would free it twice.

For the rate, I'll use `CODEC_GetFrameRate(1)` and fall back to `res.u32MaxFps` when it returns 0, so a missing encoder value does not stamp frames at zero fps. Because the stamp rate is fixed when the session is built, a later change to the encoder rate would leave it stale. So `CODEC_SetFrameRate` should restart the stream, but only when the call succeeds, the channel is 1 and the rate actually changed. That needs a shared restart helper in the codec code.

Tests should cover three things. First, start with the main row stopped: no session is published and a warning is logged, and after the row starts and the restart runs, DESCRIBE succeeds. Second, with an encoder rate below the sensor maximum, the subsession is created with the encoder rate. Third, a zero encoder rate falls back to the sensor rate, and setting the same rate twice does not trigger a restart.